When Add All runs against an i5DBArr database that has only a few free places, it should fill what room is left and then stop. It should show exactly one "File i5DBArr full: not more than 997 files" box, not a box for every remaining file, and it should report how many files it actually added. Nothing checks this case today. Separately, the unit tests build their expected record bytes with their own local builder, while the window tests use a shared one. The two could drift apart, so the unit tests should use the shared builder as well.

The unit tests for the arrangement database build whole expected records with a local helper, RecordLetterale. It writes the "i5DBArr" signature and its padding, an empty slot 2, one 26-byte entry per given name for slots 3 to 999 with kVuota filling the rest, a 997-byte map with a 1 for each given ID, and the folder padded with spaces to 250 bytes. The window tests already compare against RecordDBArrProva, which builds the same kind of record from the same pairs and folder. Two builders of one format means two places to keep in step. I'll drop the local one and have every unit test call the shared builder. The calls keep the same arguments, so the expected records should not change. NewDatabaseRecordBytes still checks single offsets (the map at 25974, ID 999's map byte at 26970, the folder from 26971) next to the whole-record comparison, so a fault in the shared builder would still show there.

The real gap is Add All when the database fills up partway through. Single additions are already covered. FullDatabaseRefusesWithAMessageAndWritesNothing shows that Aggiungi returns 0 and leaves the file untouched, and that a damaged map never yields ID 1000. Nothing yet checks what AddTuttiDBArr does across several names when the room runs out after the first. If it simply calls the single-add path for each name, it probably raises the full-database box once per leftover file. I still need to read its loop to confirm that before changing anything.

What I want is this: on the first refusal because the database is full, the loop stops. The user sees the message once, the count returned is the number actually added, and everything added before the stop is written. I prefer stopping the loop over muting the message after the first time. Once one name is refused for lack of room, every later one will be refused too, and continuing would only redo lookups and sorting for nothing.

For the test I fill IDs 3 through 998 with 996 entries named F000 to F995, which leaves exactly one free ID, 999. I then ask for X1, X2 and X3. Upper-case "X1" sorts after every "F…" name, so the expected record is just the old entries with ("X1", 999) added at the end. That also checks that the lowest free ID is used and that the sorted place is right at the very edge of the table. The test pins down three things: the return value is 1, ui.boxes has exactly one entry with the text "File i5DBArr full: not more than 997 files", and the file on disk equals the shared builder's record for the 997 names. X2 and X3 must not appear in the file.

One edge needs care. The stop must happen only on the full-database refusal. A name that is already listed, or that belongs to another folder, also adds nothing, yet must not end the run. AddAllAddsTheUnlistedFilesInSortedPlaces already has "b" listed and expects a count of 2, so it guards that path.

The window tests are moving alongside this. They now check the status history for "Update i5DBArr 3/3" before the line clears, that an update waits while DBArrInUso is set, and that a new database is created on open. Those belong to the form and menu code. From this file the only link is the shared record builder, which both suites now rely on.